Each of the process-wide singleton accessors (Kando network, data network, file manager) carries its own hand-written lazy-create and clear-on-destroy logic. The file manager's copy has no locking at all. I want one consistent, thread-safe behaviour for all of them so they cannot drift apart.

Right now getKandoNetwork takes a file-local std::mutex, creates a CKandoNetwork with new when gInstance is null, and returns the pointer. The destructor takes the same mutex and clears gInstance only if it points at this. CDataNetwork has the same code copied. getFileManager does the same thing with no mutex, so two threads calling it at once can race. Fixing each copy by hand would keep the duplication, so I'm moving the pattern into a small CSharedInstance<T> template in the platform layer. get() creates the instance lazily under a lock, and release(this) clears the slot only when the pointer matches. Each file then keeps just a gShared object and calls into it.

The one edge case is a destructor for an object that is not the registered instance. It must leave the slot alone, as the current equality check does. With the template in place, the file-local mutex and the <mutex> include go away. The file manager's comment about its property member saving on destruction stays where it is. A test should check that concurrent get() calls return one pointer, that deleting the instance lets the next get() build a fresh one, and that destroying a separately constructed object leaves the shared pointer unchanged. Whether other singletons in the project follow the same pattern still needs a look.